When a user's settings edit is saved, the file is reread and the edit is applied on top. If the service writes the file between that reread and the save, the service's change is silently overwritten. The save should move in only when the file still holds what was read. Otherwise the edit should be reapplied to the new contents.

Today the settings file interface offers only Replace for replacing a file, which writes new bytes to a temporary file and moves them over the target, retrying while the target is in use. TCryptedConfig::Amend does a Reload and then an Update, so the window from reading to moving covers parsing, the caller's change, encryption and the temp write. Another writer landing in that window is lost. I'm adding a conditional replace to the interface that asks a caller-supplied predicate just before the move. It returns false and discards the temp file when the answer is no. The base class gets a default that asks before writing at all, so any implementation that doesn't override it still behaves correctly, only with a wider window.

The Win32 and POSIX layers override it to check after the write and flush. The in-memory test double needs it too, with a hook that fires right before the move so a test can inject a service write there. The Amend loop compares raw bytes and treats a read failure as "changed". A test should check that the injected write survives, and that after repeated interference the change ends in TFileError with nothing written.